When the benchmark suite compares against the OMPL peer planners, each peer runs only once per query. OMPL's sampling planners draw from their own unseeded random numbers, so a single run can be unusually fast or slow, and the reported peer times say little about typical behaviour. I want a command-line option, `--peer-repeats N`, that runs each peer several times per query so the summaries reflect the spread and not one draw. The default stays at one run, so existing invocations behave as before. The usage text should document the option and explain why it exists.

Right now, after the reference runs for a query, main calls runPeers once, guarded by the peers flag. That call plans with every name in peer_planners within peer_time and appends the results to runs. OMPL's planners are not seeded by us, so the timing from that single call is one random draw. To get a typical time I need more draws per query. The simplest place to add them is the loop around runPeers: call it peer_repeats times and let each call append its own runs. Reseeding OMPL would give reproducibility, not a distribution, so it is not the answer here.

I'll parse --peer-repeats next to --peer-time using the existing number() helper, default it to 1, and clamp it to between 1 and 1e6 before casting to int. The clamp means zero, a negative value or a huge number can't silently disable the peers or overflow the cast. I'll fold the peers check into the loop condition so that without --peers nothing changes. I also need to update the usage line and the header comment. The comment should say that the summaries take medians over all of a peer's runs. That is probably already true, because they aggregate everything in runs by planner, but I should look at the summary and JSON code to confirm that repeated entries for the same query and planner are not deduplicated or counted as separate queries.

A test should check three things. With the default, each query gives the same number of peer runs as today. With N repeats, each planner gets exactly N runs per query. Without --peers, no peer runs appear whatever the value of --peer-repeats. It should also confirm that values below 1 clamp to 1.